Stream conversion setup currently lives in process-wide hidden state. The loaded table set, the encoding, whether line ends are kept, and which kernel is forced are all globals inside the conversion code. Because of this, two conversions cannot be set up independently, and tests have to poke that shared state. The conversion state should instead belong to the caller, and the joined-pair stream tests should keep passing on the same inputs.

Right now `prepare_stream_conversion(test_tables(), enc, keep)` takes only the tables, the encoding and the keep flag. It stashes what it builds in static state that `convert_stream(in, out)` reads later. `convert_lines` likewise uses hidden line buffers, and kernel choice goes through a global `force_stream_kernel`. I'm making the stream state a caller-owned object passed in explicitly, with the forced kernel given as a parameter. That lets the CLI-side loader return its tables instead of holding them in statics. It is better than keeping a global with a reset call, because nothing ties one conversion to another.

The shared test helpers have to change too. A small `prepare_test_stream` wrapper will supply a test-owned stream object and the kernel the test forces. The shared `convert` will pass that same object to `convert_stream`, and its own line buffers to `convert_lines`. In this joined-pair test file the only edit is the call rename inside each `for_each_kernel` body. How `for_each_kernel` selects kernels now still needs a look, since it has to set the kernel the wrapper passes on. The tests should still show that every kernel, across all read sizes and with line ends kept or dropped, matches the line-by-line output exactly.